Wave sounds are currently handed to the sound player as a file path, and the player opens that file each time it plays. The program's folder can be the data folder, which may stop answering. When it does, each sound waits on it until the player gives up, and a file deleted or replaced since startup changes what plays or fails. A sound should instead be read once, the first time it is asked for, and then played from what was read. Names that do not end in WAV, missing or empty files, files that cannot be read, directories, named pipes and absurdly large files should play nothing, so the caller's fallback takes over.

Today `KeepWaveFile` caches, per case-folded and normalized name in `f.WaveFiles`, the path that `FindFileNoCase` finds in the program folder. The path is cleared when the name does not end in "WAV" or the path is not a plain file. `PlayWaveFile` passes that path to `f.Os.Sound->Play`. The comment there accepts that the player reads the file in its own process, so a folder that stops answering holds the sound until the player's time limit. The cause of the trouble is that every play touches the file system again. The program folder may be the data folder, so a stalled share stalls every alarm sound, and a file removed after startup makes the player fail.

I want to read the bytes once, on first request, and cache those instead of the path. `ISoundPlayer::Play` then takes a `QByteArray`. I could keep paths and add a timeout, but that still opens the folder on every play. Copying the file to a temporary location only moves the same problem somewhere else. Holding the bytes means the first request for each sound (startup asks for the alarm's) is the only moment that reads the folder for it. The cache still keeps a failure as an entry, here an empty array. A file that was missing at first request therefore stays unplayable even if it appears later, which matches how the old cache treated paths.

Reading into memory needs guards the path version did not need. Besides the extension check and the case-insensitive lookup, I check `QFileInfo::isFile` before opening, because opening a named pipe would block waiting for a writer. I also cap the size at 16 MiB. Ten seconds of 192 kHz, 32-bit stereo fits under that, and the alarm ends a sound after 10 s anyway. A failed read yields an empty array. `ReadFileBytes` from the atomic-file header probably returns nonzero on failure, which I should confirm. An empty file also gives an empty array, and `PlayWaveFile` treats that like a missing file and calls `notDone`.

Other code has to follow: the `WaveFiles` value type, every real player implementation and the fake player. The fake should record bytes and fail an empty sound at once, much as the old fake failed a path whose file was gone. Tests should pin down several things. Case-insensitive lookup should return the right bytes. A name like tune.mp3, a missing file, an empty name, an empty file, an unreadable file, a file one byte over the cap and a directory named with .wav should all play nothing and still call `finished` once. After the first read, rewriting or deleting the file should not change what plays, and a file created later should not play. The sound-dialog tests should confirm that a file removed after startup still plays.